When a file under a scanned folder is deleted or changed, the only way to get correct totals is to clear the whole size cache, so the next scan reads the entire tree again. Only the affected folder and the folders above it should need re-reading, for every filter.

Today SizeEngine offers ClearFolderCache, which empties FFolderCache completely. After a single removal deep in a tree, every folder is enumerated again, even though only the changed folder and its ancestors have different totals. I want to drop just that chain. Cache keys appear to be paths with a trailing delimiter, so I normalise the path with withTrailingDelimiter and walk upward with rfind('/'), erasing each prefix. I stop once the prefix is the root "/", because otherwise end - 2 would wrap around and rfind would search again from the end of the key. Siblings and descendants keep their entries. That is deliberate: a child's own total is unaffected by the removal, and a sibling did not change. Erasing by folder key probably clears the entry for every filter at once, which is what I need.

The test builds the nested fixture and warms the cache for "*" and "*.txt". It then adds files in A/S/T and in A/R and forgets A/S/T only. It should pin down several things. The top totals pick up T's extra 5 bytes but not R's 50, because R stays cached. Each filter needs exactly four enumerations. A/S/T/U is answered with no enumeration at all.